A few test assertions have lines longer than the project's column limit, and this breaks the formatting check. One example is the tuple comparison in the purchasing-requests test. Another is the loop over plans in the filter test. They should be wrapped to fit the limit, with no change in what the tests check.

In the Compras test, the EXPECT_EQ call builds a tuple from the request item's fields: lPonteiroProdutoServico, usGrade1, usUnidadeMedida, vQuantidade, vSaldoEstoque, vPontoPedido and vEstoqueMinimo. The first line of that tuple runs past the width limit, because the break falls after vQuantidade. I'll move the break so the three V(...) fields end the first line and the four Q(...) quantities fill the next. That is also the grouping a formatter would likely pick. The expected tuple stays as it is.

The Planos filter test has the same problem: its range-for initializer list overflows, so I'll wrap produto onto a continuation line aligned under the first element after the brace. I'm choosing wrapping over renaming or splitting statements because nothing about behaviour changes. The field order, the values and the loop elements must stay exactly the same. The only thing to confirm is that both tests still compile and pass as before.